Conversations are written to the data folder as plain JSON, so anyone who can read the disk can read every chat of every project. When the system keychain can supply a key, conversation files should be sealed at rest, and read back the same way. Where no key is available, the store should keep working as it does today, with plain files.

Right now the conversation store writes each conversation with write_json_atomic. It reads each one back with read_json_or, which treats a null as unreadable: either logged, or set aside as damaged. The store has no notion of a key, so every file is plain JSON. The header says only that changes are written atomically before the call returns. I want the store to go through an AtRest object (base/at_rest.h). Writes become at_rest->write with the dumped JSON, and reads become at_rest->read_json. A locked file then comes back null like an unreadable one and is skipped. The constructor takes an AtRest& that defaults to AtRest::unkeyed(), so existing callers and tests keep plain-file behaviour. WorkspaceModule gains an AtRest& parameter and passes it into the store. Its construction site probably needs updating too.

While I'm in here, I'm moving entries() and the internal editable() from Outcome to Result to match the newer return convention. The header comment should say that writes are sealed where the keychain gives a key. A test should pin down three things. A keyed store round-trips entries across a reopen. Its file is not readable as plain JSON. A store built with the unkeyed default writes files that still read as ordinary JSON.